Two problems in the converter window. First, pressing Enter, either Return or the keypad key, while typing a chart path or while choosing a difficulty does nothing. Users have to reach for the "Convert" button, and the window test even confirms that Enter in the path field converts nothing. Enter in either place should convert, exactly as "Convert" does. Second, charts written in Shift-JIS or a Windows code page show garbled titles and artists, both in the window and in log lines that quote the chart. Each chart's texts should be shown in the encoding the chart was written in.

Today `Form1` wires `command1_` to `OnConvertClicked` and watches `text2_` through `eventFilter`, but only for drag and drop. `combo1_` is not watched at all. Enter in the path field therefore falls through unused. Because the window is a plain `QWidget` and not a dialog, I don't expect a default button to pick it up, so the Enter has to be caught where it is pressed. For the line edit, connecting `QLineEdit::returnPressed` to `OnConvertClicked` is enough, and that signal covers both Return and keypad Enter. A closed combo box has no such signal, so I install the existing event filter on `combo1_` and treat a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` as a convert, consuming it. While the combo's pop-up is open, it keeps Enter for picking an item, and that press never reaches the filter, so choosing a difficulty from the list still only chooses.

The combo branch has to come before the early return for anything other than `text2_`. Otherwise the filter hands the event straight to `QWidget::eventFilter`.

For the texts, `ReadChart` calls `GetChartInfo` and the controls show whatever it produced, with no notion of the chart's encoding. I give the form a `chartText_` decoder that starts as UTF-8. After each reading, I collect the header bytes from the state and the listed difficulties, guess the encoding, and replace the decoder when one can be opened. Then I ask the controls to show their texts through it. The guess is made from all the header texts together, so a chart's title and artist are decided once and cannot disagree. If no decoder can be opened, the previous one stays. The log model receives a pointer to `chartText_` through `SetDecoder`. Since I assign into the member rather than re-creating it, that pointer stays valid, and lines that quote the chart follow the current chart's encoding.

I also need `<QKeyEvent>` for the key code and the encoding header. Whatever else these calls need, such as `ListedDifficulties`, `ShowTexts` and the log's decoder hook, probably has to exist on the controls and the log model first. I'll check that they do.

In the tests, the old line in the window test asserting that Return in the path field writes no `.kvt` now contradicts the wanted behaviour, so it goes. Escape in the path field should still press nothing. A data-driven test should cover each control with each key. It should select the second difficulty, press the key, and check that `song.kvt` is written and that the log's second line reads "Searching MANIAC part.". That proves the current combo choice is what gets converted. The encoding guess itself is better pinned down beside the encoding code, with UTF-8, CP932 and CP1252 headers.